The per-parameter modulation copies in the pitch kernel are sized without regard to the host's block size. They should be as long as the largest block the host will render, capped at the processor's own maximum. That avoids wasting memory on small hosts and keeps every sample of a large block covered.

In the constructor, the kernel creates the poly synth and then calls allocateCopies on parameterBuffers for modulatedParameters. At that point it cannot know the host's block size, so the copies get whatever default length the buffer class uses. That default probably has no relation to maximumBlockSize. I want the constructor to set the copy length to 0 before allocating, so nothing real is allocated early. Then prepare(), after DSPKernel::prepare has run, sets the length to maximumBlockSize clamped between 1 and ProcessBlock::maxBlockSize.

I do it in prepare() rather than resizing lazily inside the render path, because prepare is where allocation belongs. The clamp's lower bound of 1 guards against a host that reports zero or a negative value before preparing. I still need to check that setCopyLength actually reallocates existing copies and does not only affect copies allocated later. I also need to check that nothing reads the copies between construction and prepare. A test should prepare with a small size and with a size above ProcessBlock::maxBlockSize, then confirm each copy's length equals the clamped value.